The tests for Reemplazar keep one case outside the shared table: the check that text after an occurrence, including a 3000-character run, is not cut off lives in its own test. The wanted outcome is a single table-driven test where every case sits together and reports by name. This makes the suite easier to read and extend, and it keeps the same coverage.

Today DaElTextoEsperado walks a table of named cases: the searched text, the text, the replacement and the expected result. Each failure is reported with the case's nombre. Next to it, NoCortaElTextoQueSigueALaOcurrencia is a separate test. It builds a 3000-character run of '7' and replaces "." in "1." + that run + ".5" with ",". It checks that nothing after the first occurrence is lost. This check has the same shape as the table rows and only lives apart because of the long local string.

The fix is to move that string, resto, to the top of DaElTextoEsperado, before the table, so that a row can use it. The check then becomes one more entry, NoCortaElTextoQueSigue, with the same input and expected output, and the standalone test goes away. The table's type already holds QString fields, so concatenated values fit without any change. The existing CrecimientoSinFinUnaPasada row needs a trailing comma added. The test should still cover both occurrences, one before and one after the long run, so that truncation at either place is caught. It must not become a shorter string that hides a fixed-size buffer limit.